The benchmark's measurement of what the look-up indexes cost when storing events does not reflect how events are actually stored. Today it writes a large batch in one transaction with a fixed cycle over a small set of staff numbers and ten devices, and it tells the reader to multiply by another benchmark's ratio to get a figure. The stored data should look like synchronised controller journals instead: many journals, each in its own transaction, with passes spread over a realistic number of persons. The printed result should state plainly what the indexes leave of the storing speed.

Right now insertRaw opens one SqlTransaction, inserts n events with ids counting up from firstId, and commits once at the end. Each event's staff, card and device come from fixed modulo cycles: staff and card use i modulo Staff, device uses i modulo 10. The date advances every PerDay events. main calls it with Stored at 300000 on two databases, one with the look-up indexes dropped and one with them, after first inserting a single STAFF row into each. It then prints a throughput ratio whose note tells the reader to multiply it by bench_sync's storing ratio.

That does not model the synchronisation. A sync does not write hundreds of thousands of rows in one transaction. It stores each controller's journal separately, one transaction per journal, and so commit cost per journal is part of the real price. The modulo cycle also keeps the index keys very regular, which probably flatters B-tree insertion compared with passes by any of many people arriving in random order. A ratio built on that workload answers the wrong question, and the note pointing to another benchmark makes the number hard to read by itself.

I will replace insertRaw with storeJournals, which takes a journal count. Each journal holds 4000 events, is chronological within itself, and runs in its own SqlTransaction that commits at the end of the inner loop. The person for each event is drawn from 20,000 using a QRandomGenerator with the fixed seed 7. I considered keeping the modulo scheme and only splitting it into transactions, but a cycle still yields sorted-looking keys. A seeded generator gives scattered keys and still produces the same sequence on every run. Because storeJournals builds its own generator with the same seed, the indexed and unindexed databases get identical data, so the two timings compare like with like. The 4000 events of a journal fall on 400 per day, spaced 200 seconds apart. The device is 1 + j modulo 255, so each journal comes from one controller. The card is 100000 plus the person, and the staff number is the person itself. Ids are global and start at 1.

In main I will set Journals to 75, which keeps the total at the same 300,000 events. The old run inserted one STAFF row with id 1. With 20,000 distinct staff numbers, a single row would not cover them anyway. The events are written straight into EVENTS, and the old code worked the same way for every staff number except 1. Whether the schema enforces a foreign key from EVENTS to STAFF still needs a look. If it does, this benchmark needs matching staff rows, so I have to check that before I drop that insert.

I will start the clock after the statement is prepared, so preparation is no longer counted. The printed header will say how many journals of 4000 events were stored, one transaction each, and the ratio label will say it is what the indexes leave of the storing speed. That drops the reference to bench_sync and its target. Any documentation or other benchmark that cites the old wording or the 0.40 target probably needs a look too.

What matters for checking this is that both databases receive exactly the same rows, which the fixed seed ensures, and that every insert succeeds, since the loop aborts otherwise. The ratio stays tWithout divided by tWith.